Several places that write binary file headers each carry their own small helper that emits an integer as little-endian bytes. There is a `Put(std::string&, uint32_t, int)` in two places, a `Put32` over a byte vector in the sprite writer, and an inline loop in the clipboard loader. These copies are the same code repeated, and a width mistake in any one of them would quietly corrupt a header. I want a single shared way to append little-endian 16- and 32-bit values. All these writers should use it, and their byte output should stay exactly as it is today.

In this file, `Bmp8` builds an 8-bit BMP by pushing header fields through a local `Put(s, v, bytes)`, which appends the low `bytes` bytes of `v` least significant first. The only widths used are 4 and 2. The same `Put` is copied in the BMP writer, `WriteBmp`. The sprite writer has `Put32` on a `std::vector<uint8_t>` that takes an `int64_t`, and the clipboard loader writes the file size with an inline loop. The byte count is a runtime argument, so nothing stops a 16-bit field from being written with the wrong width.

I am putting fixed-width appenders, `AppendLe16` and `AppendLe32`, in the platform byte-order header and including that header here. Each call names its width, so a caller can no longer pass a width that is wrong. A single variable-width `Put` moved to a shared place would keep that risk, so I am not doing that. The helpers have to accept both `std::string` and `std::vector<uint8_t>` because the sprite writer uses a vector. That writer also passes `int64_t` expressions, which are guarded against exceeding INT32_MAX before writing. Those values need to truncate to the low 32 bits the same way the old code did. In the clipboard loader, `size` is a `uint64_t` and gets an explicit `uint32_t` cast, which matches the old loop's four low bytes.

Output has to be byte-identical. Tests should compare the headers from `Bmp8`, `WriteBmp` (with and without bitfields) and the sprite writer against known byte sequences. The two 16-bit fields, planes and bit count, need their own check, and so do the total-size fields. Both local copies of `Put` and `Put32` have to go, otherwise the old names linger unused.